The migration benchmark times only the current launcher's first `list` against `cp -a` followed by `sync -f`. It cannot say whether a change to the copying made that start faster than the build the change started from. Two separate runs would not settle it, because disk and cache state drift between them. I want an optional second launcher build timed in the same rounds, under the same fresh-folder and synced-disk conditions, with its own result row against the same baseline. The bound for the current build should also be tighter, now that the copying aims to stay close to `cp -a`.

Today `main` takes the launcher path and an optional work folder and round count. Each round does the same steps: `fresh()`, then the launcher's `list` with the prepared environment, then `fresh()` again, then `cp -a` of the old folder and `sync -f` of the copy. Round -1 warms the page cache. It also checks that `list` really copied the folder: at least `kFiles + 1` files, and a `.migrated` note. Errors `return 1` straight out of the loop. The launcher's run always comes first and the copy always second. A single `report` row gives the ratio of the medians with 2.0 as its fourth argument, which is probably the ceiling the row is judged against, and the times are printed to two decimals.

What I need is an A/B of two builds, and the fair way is inside the same rounds. Each build's first `list` then sees the same disk, cache and sync state as its rival and as the baseline. Running the benchmark twice and comparing the printed medians would mix in drift between runs. That drift is exactly what the alternation here is meant to remove.

I'll pull the round's pieces into two lambdas. `first_list(exe, check)` runs `fresh()` and one `list`. It returns the wall time, or nothing when the run failed or, with `check` set, when the copy was incomplete. Its messages name the executable, so a failure says which build broke. `copy_and_sync()` returns the summed wall time of `cp -a` and `sync -f`, or nothing. Both return `std::optional<double>`, so the loop can bail with `return 1` in one place. The check runs in the warm-up round for both builds. If the other build does not migrate, its timings would not measure the same work.

Three sides raise an ordering question that two sides hid. With a fixed order, each side always follows the same neighbour and inherits that neighbour's leftover effects, even after `fresh()` syncs the disk. So the turn order rotates: the side for a turn is `(turn + max(round, 0)) % sides`. The warm-up round and round 0 both start with our build, and after that every side takes each position equally over a multiple of `sides` rounds. Times go into a small array indexed by side, so the vectors fill the same way whatever the order. Without `--against`, `sides` is 2 and the same rotation applies to the two original sides.

Parsing stays minimal. If `argv[1]` is `--against` and there is something after it, I take `argv[2]` as the other build and advance `argv` and `argc` by two. Everything after that, including the usage check and the positional work folder and rounds, reads as before. The usage text names the option. Output gains the other build's time per round and its median. There is also a second `report` row: the same work name with ", the other build" appended, the same `how` text (which mentions the extra side when present), and the other build's path in the detail. I'm tightening the bound to 1.2 and printing three decimals. At that ratio the two-decimal form would hide differences that matter between builds.

To check it, I'd run with and without `--against`. Without it, the output should match the old shape, apart from the bound, the three-decimal detail and the rotation. With a build that fails the copy check, the run should end in round -1 with a message naming that build. With a good build, the per-round lines should show three times, and the second row should appear.